The CAD selector window cannot be opened from the shell. The selector library sits above the shell, so the shell cannot call into it directly, and its entries do nothing. The program should be able to plug in the selector so that choosing it opens the window.

The shell already lets the program plug in higher-level features through function-pointer hooks kept in an anonymous namespace. gShowOptions and gCalculateDrive follow this pattern, each with a setter and a getter. The CAD selector has no such hook yet. Because the selector library lies above the shell, the shell cannot link to it. I don't want to invert that dependency, so I'll add a matching hook: a global gShowCadSelector that starts as nullptr, plus SetShowCadSelectorHook and GetShowCadSelectorHook, declared next to the options hook with a comment saying that when it is unset the entries do nothing.

The program side installs the selector at startup alongside the options window. ProgramServices::ShowCadSelectorWindow calls the hook only when it is set, so a build without the selector stays inert. A test should check that the getter returns nullptr by default, returns what was set, and that calling the service with no hook set does nothing.